In replace mode on a multi-buffer camera, the record panel shows the frame count, free memory, record time and trigger split of the full free memory. The next Record actually reuses the newest recording's buffer and gets only that buffer's frames. Once that buffer has been cleared, the panel should go back to the normal figures, so users see what they will really record.

The other files add a `bufferRecorded` state to `CameraSettings`. It is set when a recording finishes in replace mode with at least one frame. While it is set, the panel shows that recording's `lastBufferFrames` and `lastBufferMemory`. The open question is where this flag gets cleared. In this file, two paths free camera memory. `clearMemory` calls the given clear member and then re-reads `memoryFrames`. `OnClearLastBufferMessage` calls `ClearLastBuffer` and then re-reads the count. After either one, the newest buffer is free, so the next Record no longer records over it.

In both places I clear `bufferRecorded` right after the camera clear and before `GetMemoryFrameCount`. That keeps the flag consistent with the fresh memory count. I reset the flag in place rather than work out the buffer state from frame counts, because the count alone can't tell whether the newest buffer is still held. A test should check three things: after either clear, `RecordsOverLastBuffer` is false; `NextRecordingFrames` falls back to `recordLength`; and the early `return false` path in `OnClearLastBufferMessage` leaves the flag untouched.